The WAV export's "song too long" check works out the rendered frame count on its own, separately from the code that sizes the export buffer. If the two ever disagree, a song could pass the check and still overflow a WAV file, or be refused when it would fit. The refusal should rest on the exact size that gets rendered.

Right now ExportWavCommand resets the replayer and then computes the frame count inline. It multiplies kSampleRate by the song duration plus kFadeSeconds as a float and truncates that to uint64_t. It then rounds up to a whole multiple of kFramesPerTick and sets tooLong if the result exceeds kWavMaxFrames. The same sizing logic probably exists wherever the render buffer is allocated. Two copies of the formula can drift: a change to the fade length or the tick rounding in one place would leave the guard checking a different number than the renderer produces.

I'll move the calculation into one function, ExportBufferFrames, which takes the duration in seconds. The guard calls it, and I still need to make sure the buffer allocation calls the same function rather than keeping its own arithmetic. The function has to keep the current behaviour: fade included, float-to-integer truncation, then round up to a whole tick. A test should check three things. The result is always a multiple of kFramesPerTick. A duration that lands exactly on kWavMaxFrames is accepted and one tick more is refused. The renderer's buffer length equals the value the guard compared.